The control panel class is registered under a prog id typed out as a string literal. The other registered classes use shared named constants from the plugin's headers. The control panel's id should come from the same kind of shared definition, so that the registry and every other user of the id cannot drift apart.

The class registry adds four entries. The plugin, the settings page and the control panel page each take their prog id from a constant in the ZeltorPlugin namespace, such as kPlugInProgId or kControlPanelPageProgId. The control panel itself is registered with QStringLiteral("ZeltorPlugin.CZeltorControlPanel") written inline. Any other code that names the control panel, such as a host lookup or a test, has to repeat that text by hand. A typo there would fail only at runtime.

I am putting kControlPanelProgId beside kControlPanelPageProgId as an inline const QString in the control panel header, with the same value as today's literal. The registry then uses the constant. The registered id does not change, so existing hosts still resolve it. Other places that spell the literal out probably should switch to the constant too, and I still need to check for them. Any test that creates the control panel by prog id should keep passing unchanged.